Converted or restored Java text can be accepted as valid when it is not. The grammar reads "@interfaceM" as the keyword "@interface" followed by the name "M", but Java's lexer sees a single name there, so the text does not compile. Such text should be rejected, with a line-numbered reason, so that the unchanged source is kept instead.

Today checkStaged trusts converted.parse(text), and restoreFile trusts check.parse, to decide that a text is Java. The grammar will split a keyword that is not a word off the start of a word, so a rule's replacement or a restored edit that glues "@interface" onto a name still parses. I would rather not change the grammar itself. The cheaper check is a post-parse query on JavaSource: scan the bytes [from, to) the way Java's lexer does and confirm that each name it cuts is exactly one token of the tree. The query needs parse() to have run, and it reports why in the same "line N: ..." form that reason() uses.

The checker wants the whole text, wrapped in a small helper. Restore wants only each edit's newStart to newEnd range, so the range parameter matters. The tests should pin the glued case to the message "line 2: a keyword runs into the name \"interfaceM\"". They should also pass legal text: "@interface M", "non-sealed", "permits", nested generics, comments, ".5" and "1e3", and the same glued text inside a string literal. A range that stops before the glued name must still pass.